The device page's parameter table shows each parameter's unit as its bare symbol. For some parameters, such as a gain applied once per controller run with no factor of time, that symbol alone misleads a reader. Where a device describes its unit in words, the table should show those words.

The Device function builds an HTML table with one row per parameter: label, field, unit, default, and the range from Min to Max. Today the unit cell is Unit(p.Unit, w), so it only ever shows the symbol. The parameter description is gaining an optional UnitWords, and WordedUnit() returns it, falling back to Unit when it is null. I use WordedUnit() for the unit cell and leave the rest of the row as it is.

I thought about using DisplayUnit() here, as the instruments panel does, but that one means degrees for radian parameters. Default, Min and Max are printed as stored, with no scaling, so a degree sign would sit next to radian numbers. That is exactly the mismatch the new descriptions test warns against. This page documents stored values, so it has to keep the stored unit, only put into words. Whether the Unit helper translates or formats the worded strings sensibly still needs a look. A check that a parameter with UnitWords shows them on the page would pin the behaviour down.